The command-line importer has three problems. First, it prints its progress percentages to standard error even when nobody is watching. A script that pipes or logs stderr then gets a stream of carriage-return noise. Progress should appear only when standard error is a terminal.

Second, when a user gives a search string or heading tag list and it matches nothing, the import still "succeeds". A mistyped pattern goes unnoticed. That case should fail with a clear message, exit 1 and leave no files behind.

Third, "-h" should work like "--help". The usage text should describe all of this.

Today `StandardErrorProgress::setProgress` writes "\rimporting: NN%" to stderr whenever the import reports progress. `main` then ends the line if anything was shown. The help check only compares against "--help". When the source is text with a search pattern, or HTML with heading tags, `finishImport` has no idea whether any chapter was actually found. It just writes the package document unless the job already failed. The usage text also promises progress on standard error unconditionally.

For progress, I'll make `setProgress` return early when stderr isn't a terminal, using a `standardErrorIsTerminal()` helper. That helper still needs a look to confirm it exists and behaves on Windows. Because `shown` stays false in that case, the trailing newline in `main` goes away with it, and piped stderr stays completely empty. The other option would be a flag to suppress progress. I prefer detection because callers shouldn't have to opt out of noise.

For the missing chapter, the check belongs inside the import job, not in `main`. `finishImport` already knows `chapterCounter`. It also already skips `writePackageDocument` and, presumably, cleans up created pages when `job.failed` is set. So I'll add a `chapterRequired` field to `ImportJob`, initialise it to false in both the constructor and `reset()`, and have `finishImport` call `recordError` with a new `kNoChapterMessage` when the job hasn't failed, chapters are required and the counter is zero. That runs before the package is written. The existing "created" bookkeeping should then remove the cover and content files. Keeping the flag off by default means other callers keep today's lenient behaviour. Only `main` turns it on: for text sources when `searchPatternLength > 0`, and for HTML when `headingTags.count > 0`. A source with no search given still imports as one piece.

The usage text needs updating on several points: "-h, --help", that stdout carries only the package path, the new failure case, and that progress appears only on a terminal.

Tests need to pin down each behaviour. The long-source test now expects stderr to be exactly empty when captured, and the package path still on stdout. To see the progress, I run the program under `script -qec … /dev/null` so it gets a pseudo-terminal. With "--replace" it overwrites the earlier output. I expect "\rimporting:  40%\rimporting:  81%\r\n" in its output; the \r\n is the terminal's translation of the newline. That can't work for a Windows binary under Wine, so the test is skipped when the program path ends in ".exe". The failure table gains a text search that matches nothing and an `--tags h2` case against a file that only has h1. Both should produce the new message, and no `c_cover.htm` should be left behind. The help test should loop over both "--help" and "-h".